The command-line tool handles each table kind (rpdodef, sdopdo, emcydef, emcyword) through its own hand-written session glue, one per kind. Each copy repeats the same steps: load, workbook import, saved-row count, save and CSV export. The copies can drift from what the editors do. The CLI entries also give no access to each kind's table definition. I want the CLI to drive every table kind through the same document steps the editors use. Adding or changing a kind should then need only one entry, and each entry should expose its table definition.

Today `CliTables()` lists four entries, each a name plus a factory like `CreatePdoTableSession`. Each factory lives in a separate per-kind file and builds its own `TableSession`, with separate load/import/save/export code. Now each kind has a document type with a uniform static interface: `EmcyDocument` has `Table`, `definition()`, `load`, `save` taking an optional `WriteConsent`, `savedRows`, `importWorkbook` with an `ImportRule`, and `exportCsv`. The header says the other kinds have the same shape, per PdoDocument.h. Since that shape exists, the per-kind session code is redundant.

I'll write one `DocumentSession<Document>` template holding a `typename Document::Table`, plus a `Kind<Document>(name)` helper that builds the `CliTable` from the name, `&Document::definition` and a lambda creating the session. Each session method then mostly forwards to the document:
- `load` turns each entry in `Document::load(...).failures` into a message via `LoadMessage`.
- `save` calls `Document::save` with the default consent and takes `.status()` from the `Result<bool>`.
- `importWorkbook` passes `ImportRule::EveryRecordKept`, since the CLI is non-interactive and must not silently drop rows. For emcydef the rule is a no-op, but for emcyword, where loading now tracks `rowsLost`, it probably matters.

I'm not using a virtual base for the documents, since their API is static and the template keeps it that way. `CliTable` has to gain a definition member. The old per-kind CLI files and their factory declarations go away; the build lists need a look. Tests should pin the four names in order and check that each entry's definition is the kind's own. They should also round-trip load → save → export per kind and confirm that load failures come back as messages.